Starting the program and allocating large zero-filled blocks cost too much time on virtual machines, where each page fault takes microseconds. Clearing a big block touches fresh pages only to zero them, and code pages are faulted in one at a time at startup. Both should cost fewer faults.

Today AllocMemory calls calloc for any cleared block. calloc writes zeros over the part of the block that was the heap's untouched top, so each of those pages is faulted in just to receive zeros. I am declaring a routine here that zero-fills a block fresh from malloc. It writes the partial pages at both ends and the pages mincore reports as in memory. The other whole pages it drops with MADV_DONTNEED, since a private anonymous page reads as zero when first touched. Any call that fails falls back to memset, and errno is restored afterwards. AllocMemory uses it only for blocks of at least 64 KiB. I keep malloc rather than a separate mmap so that FreeMemory still works on every block.

I am also declaring MapProgramImage next to RecordProcessArguments, and main must call it before anything else runs. Its body still needs checking to confirm it maps code and constant tables in one request each only when they are already in memory. Tests should check that a cleared block reads all zero, even when it reuses a dirty freed block and has unaligned ends.